When the HTML cleaner unwraps an inline element that contains a block, two things go wrong. The already-cleaned children get visited a second time, which drops their ids as duplicates. A removed link also stays in the list of fragment links to check. Unwrapping should keep the children's ids and leave no stale link behind.

Right now `Fit` computes `next = node->next` first. When an inline element holds a block, or a dt or caption turns into a span, it returns whatever `Unwrap(node)` returns. Probably that is the first lifted child, so the walk goes back over children that are already clean. On that pass their ids look like repeats and get stripped. Also, if the unwrapped node is an anchor registered in `fragmentLinks`, the vector keeps a pointer to a node that no longer exists, and a later fragment check would touch freed memory or report a bogus link.

I'll add a small helper that erases the node from `fragmentLinks` with remove/erase (hence `<algorithm>`), unwraps it, and returns the `next` saved before unwrapping. Both unwrap branches will use it. I could change what `Unwrap` returns instead, but other callers may depend on the current return value, and that still needs a look. Tests should check that a link wrapping a div keeps the child ids, and that a fragment check runs cleanly after the link is gone.